While one session holds the engine's open list-mode commit, another session of the same engine can still issue the compile calls: generate list event, wait or ready for list trigger, and set list step. Those instructions then land in the other session's list. They should be refused with -52031 and leave everything untouched.

Separately, the destructor's abort has to stop sending abort to listeners after one of them refused initiate.

Today generateListEvent, waitForListTrigger, readyForListTrigger and setListStepUnderCompile check whether the incoming status is fatal (setListStepUnderCompile also checks the step's size), then go to the shared assembler. The assembler belongs to the engine, so any session reaches whatever list is compiling. startCommitSnooping already refuses with -52031 while the assembler compiles. The compile calls need the inverse rule: refuse when the assembler is compiling but this session is not the one snooping. I'll put that in one private helper, refuseForeignCommit, returning true with kStatusBusy set when !isSnooping && assembler->isCompiling(), and chain it after the fatal check in each of the four calls. When no commit is open at all, I let the call fall through, so the assembler keeps reporting -52017 as before. setListStepUnderCompile keeps its size check after the refusal. The header comments need to say this.

In the destructor, the snooping teardown currently calls onListInitiate and then onListAbort no matter what. initiate itself only aborts when every listener accepted, because a refusal has already rolled back the ones that accepted. So the destructor should call onListAbort only when the fresh initiate status is not fatal, and still merge that status. A test should check several things. A second session's compile calls get -52031 and the list is untouched. The owning session's calls still append. With no commit open, the calls still return -52017.